A run of a graph with graph input streams has no way to be finished from the outside. Once a caller has added its last packets, nothing tells the graph that a stream will get no more of them, so WaitUntilDone has no point at which the run can end, short of an error. Callers need to end each graph input stream explicitly, one at a time or all together, so that consumers see the remaining packets and then the end of the stream. After that the run should finish and WaitUntilDone should return, and any further adds to a closed stream should be refused.

Today the only thing that can close a graph input stream is the private GraphInputStream::Close. It returns nothing: if the shard still holds packets it propagates them with Timestamp::Done, and then it closes the manager. The public API offers adds, WaitUntilIdle and WaitUntilDone, and nothing that ends an input. I also need the scheduler to learn when the inputs are finished. I plan a new ClosedAllGraphInputStreams hook that sets a flag and runs HandleIdle, so the run can end at its next idle point, or at once if it is already idle.

I will add CloseInputStream(name) and CloseAllInputStreams. I considered making WaitUntilDone close the inputs itself and rejected it: it would take away the pattern of adding packets, calling WaitUntilIdle and adding more, and it would give the caller no way to close one input while another stays open. Close becomes idempotent. It returns false and does nothing when the stream is already closed, and IsClosed is exposed for the checks. A private CloseGraphInputStream does the work and notifies the scheduler only when the stream it closed was the last open one. That decision has to be made under a lock so that two concurrent closes cannot both signal, or both miss the signal. The close probably also needs the stream's add_mutex, because shard propagation of one input is not thread-safe.

Next come the edge cases. A close before StartRun fails with FAILED_PRECONDITION. I will fold that message into a RunNotStartedError helper and use it in AddPacketToInputStream as well. A name that is not a graph input stream gets INVALID_ARGUMENT. Closing an input a second time is OK and does nothing. In the add path, the closed check sits under add_mutex next to the existing has_error_ check. A closed stream is not written to, but scheduler_.AddedPacketToGraphInputStream still runs, so that any idle point the add held off gets handled. Only after that does the add return a FAILED_PRECONDITION naming the stream as closed. Once WaitUntilDone has ended the run, a close fails again as "before StartRun".

The class comments need updates for usage, thread-safety (closes may run alongside adds and waits), and WaitUntilDone's dependence on every input being closed. The tests should use a two-input pass-through graph. One test closes both inputs one by one, adding to the open input after the first close, and in another pass closes them all at once. Both should run twice, to show that a finished run lets the next one start, and check the observed values. A second test should pin the exact error messages and codes, the idempotent close, the refused add, and the failing close after the run has ended.